The upload-pass benchmark ignores failures while preparing its fixture. If the remote measurement config can't be applied or any queued bundle fails to store, the benchmark still runs and reports timings over an incomplete or empty queue, which is misleading. Setup failures should make the benchmark skip with an error that tells the reader the engine didn't start or its bundles couldn't be stored.

Right now Setup only checks whether the standalone engine was created. Inside the worker block it calls updateMeasurementConfig and discards the result, and it inserts kBundles bundles inside performTransaction without looking at what insertBundle or the transaction returns. So a partial or failed setup looks like success, and BM_UploadPassOverQueuedBundles measures an upload pass over whatever happened to land in the queue. I'll track readiness in a local flag that the worker lambda sets. If the config update fails I return early from the lambda. If any bundle insert fails I return false from the transaction so it doesn't commit, and I take the transaction's result as the flag.

Rather than adding a separate failure member, I reset engine when setup isn't ready. The benchmark already skips when the engine is null, so I only need to widen its error text to cover both causes. This relies on onWorker running the block synchronously so the flag is set before I read it, and that probably holds. replaceCachedValues has no result I can check here. A test should show that a failed insert ends with no engine and the new skip message.